Headless runs are silent: the headless platform offers no sound device, so the game's audio cannot be heard or checked without a display. I want headless runs to mix sound in step with the clock, virtual or real, and to record the whole run's sound to a WAV file named with --audio-out. That way audio behaviour can be tested and compared the way screenshots already are.

Today HeadlessPlatform has no soundDevice() of its own, and the destructor is defaulted. On the virtual clock, sleep() only bumps clock_ and returns, so nothing mixes as time passes. I plan to create a HeadlessSoundDevice lazily, driven by a millis() lambda, the realTime flag and options_.audioOut. When audioOut is set, the constructor creates the device up front, so the recording covers the whole run even if the game never asks for sound. The destructor calls finishAudio() so the WAV is closed. sound_ is declared last in the class so that it is destroyed first, because its recording reads the clock.

On the virtual clock, sleep() records the old value and moves clock_. It then calls the clock listener with (from, to) if one is set, so the engine can advance the device between its own cycles; otherwise it advances the device itself to the new clock. setClockListener refuses on the real clock, where the device keeps its own time. advanceClock stays silent, and the device catches up at the next sleep. Tests should check that the WAV's length matches the virtual time slept when no sound plays. They should also check that setClockListener returns false in realtime mode, and that finishAudio reports a write failure.